Two unrelated structs are both named ListEntry: one holds the class dialog's list rows and the other the transition grid's pick-list entries. Any file that needs both fails to build, and the shared name is confusing. Each type should get a distinct name, with behaviour unchanged.

The class dialog header declares a ListEntry with text and itemData, for the cover-type and stage lists. The probability-grid header declares another ListEntry with value and shown, for the Transition Type and keep-age pick lists. Both appear to sit at the same scope. A translation unit that includes both headers hits a redefinition error. Even kept apart, the two definitions probably break the one-definition rule once code such as the std::vector<ListEntry> instantiations is linked into one program. Merging the two into one struct would force together fields that mean different things. Wrapping one in a namespace would touch more code than picking clear names. So I am renaming them ClassListEntry and PickListEntry.

Every user has to follow the rename: the class-dialog helpers FindEntry and Entry, the Qt MakeList, ProbTypeList, KeepAgeList, ProbGrid::typeList and Shown, and TransitionGridView's SetList, List, lists_ and its cell delegate. A test should build a file that includes both headers. It should also check that the lookups by itemData and by value still return the same indexes and text as before.